The snake game's "How to play" text says the snake waits for your first touch, but never says where the snake is. At the start the snake is a single pixel on an empty field, so players easily miss it. The instructions should say that the snake is the dot in the middle and that it sets off at the first touch.

In drawMenu, the help text is an array of lines. Each line is drawn centred at x 120, 10 pixels below the one before. The "HOW TO PLAY" heading sits at y 162 and the first line at 176. The opening line only says the snake waits for the first touch. A one-pixel snake on a blank field is easy to overlook, so the text should say where it starts. I'm splitting that idea into two lines, "The snake is the dot in the middle;" and "it sets off at your first touch.", instead of squeezing it into one. A longer single line would risk running past the menu's width. I'll add a comment explaining why the text points out the snake's position.

The extra line pushes the block 10 pixels further down, and the last line was already near the bottom. To keep it fitting, I'm moving the heading up to 158 and the first line to 171. That tightens the gap under the heading from 14 pixels to 13 and gains 5 pixels. It is worth checking on screen, or with a screenshot test of the menu, that the heading doesn't collide with the EXIT box and that the final line stays inside the surface.